Today two instances of the program can open the same application file at once, for example two people working on a shared folder. Each one saves over the other's work without noticing, and both can send it, so a submission can go out twice. Opening an application should claim it. When someone else already has it open, the user should be able to open it for reading only or not open it at all. A read-only editor must take no input, save nothing and send nothing, while the draft still works. A save should never silently overwrite a file that changed or disappeared after it was loaded. Recovering unsaved changes onto a file someone else has open should be refused.

Right now `AbrirSolicitud` just loads the file into the editor, and nothing records that the editor has it. `GuardarSolicitud` writes whenever the form differs from the stored application, and it compares against whatever the file holds at that moment. So if another instance wrote the file in between, this editor overwrites that work without asking. The send path has no way of knowing that a second editor on the same file might be sending it too.

My plan is for the editor to hold a `Bloqueo` on the file for its whole life. I get it through `AccederSolicitud` in `Abrir`, which either hands back the lock or a read-only access, or nothing if the user declines. `TomarBloqueo` registers the lock's path with `Refrescos()` so it is kept fresh off the UI thread. The destructor removes that registration and releases the lock on every way out. `BloqueoVigente()` reads the lock from the folder rather than trusting a flag, so an editor whose lock was taken over stops sending as well. For saving I keep `m_visto`, the stored text this editor loaded or last wrote. The save then writes only over that exact text, and when the file changed or went away meanwhile the user chooses. Comparing against the live file instead would miss exactly the case I care about. Autosave and `CambiarFichero` also need that text, so it has to be stored.

Read-only mode is handled by `PonerSoloLectura`. It disables the controls of the input field types (edit, memo, checkbox, list, radio, table, counter), adds a suffix to the window title, and sets `m_soloLectura`. The draft stays available because it only reads. `RecuperarSolicitud` has to refuse when the access turns out to be read-only, since recovered values are unsaved changes that such an editor could never write. In that case it answers false with an explanatory `m_ultimoError`.

`CambiarFichero` covers the case where the editor's file gets a new path. It tries to lock the new path. If someone grabbed that file first, or taking the lock throws, the editor keeps no lock and therefore sends nothing. The old recovery copy is cleared with `m_visto`, and a new `Autoguardado` is built on the new path. On the sending side, `InterfazEnvio` gains `BloqueoVigente` and `TextoVisto`. `EnviarSolicitud` refuses when the editor's lock is not held, and it takes a per-name send marker so that only one instance sends a given application. It also uses the seen text to decide whether an existing submission record belongs to this very application. The header exposes these to the sender, and it documents the new open and save contracts.

Tests should pin down several things. A second instance opening a locked file gets the choice, and declining leaves `AbrirSolicitud` false with the error text. A read-only editor has its input controls disabled, saves nothing and cannot send. Recovery onto a file locked by another instance fails. Saving after the file was changed externally does not overwrite it silently. Losing the lock makes `BloqueoVigente()` false.